Extracted files sometimes get modification times a fraction of a second short of what the archive stores. For example, a stored 22 seconds comes back as 21.9999999 seconds. Converted file times should keep every stored second whole, so extracted timestamps match the archive exactly.

DateToFileTime turns a double date, counted in days from 1899-12-30, into 100-nanosecond ticks from 1601. It offsets the date, multiplies by 864000000000.0 and truncates to uint64_t, returning 0 for negative ticks. The time of day sits in the binary fraction of the double, so the product can land a few dozen ticks below the exact second. Truncation then drops it a whole tick short, giving 21.9999999 s instead of 22 s. The fix is to round rather than truncate. Dates are made to the millisecond, so I round to the nearest 10000 ticks: add half a millisecond, divide, and multiply back. Rounding to whole seconds would work for DOS times but would throw away the millisecond precision that other dates may carry. The negative guard comes first and stays as it is, so DateToFileTime(-109207.0) still returns 0.

A test should run every valid DOS time of one day, 2025-01-01, through DosFieldsToDate and DateToFileTime. It should skip minute fields of 60 or more and second fields of 30 or more. For each remaining time, it should check that the result minus midnight is exactly the number of seconds times 10000000 ticks.